When a target reference puts a numeric index after an item that is not a repeatable group, the lint message still says it "uses wildcard on non-repeatable group". That misleads users. The message should name the index they actually wrote, while the wildcard wording stays as it is.

In target_ref_finding, the Wildcard and Index segment kinds share one case. When `current->repeatable` is false, that case always returns "{label} uses wildcard on non-repeatable group: {key_path}". So a reference like `group[2]` is reported as a wildcard, even though the path holds no wildcard at all. The check itself is correct. Only the text ignores which kind of segment triggered it. I'll keep the shared case, code and path, and make only the message depend on `segment.kind`. For an Index it reads "{label} uses index [{segment.index}] on non-repeatable group: {key_path}". Splitting the case into two would just duplicate the repeatable check.

The header comment describing check_target_refs's messages needs the index form added. The test should pin down both wordings: a `[*]` on a non-repeatable group keeps the old text exactly, and `[n]` produces the new text carrying that n. Any existing expectations that assert the wildcard text for an index probably need updating.